Today the program shows no window icon of its own. If the user closes the main window while a run is in progress, the program does not end promptly: it can hang until a long external tool, possibly running for hours, has finished. The program also lacks the hidden helper instances that the main window expects at startup. Closing during a run should end the program at once and leave the tool running. The icon should appear on every window.

At present main builds the platform and the QApplication, sets the application name, loads the toolkit translation, builds ProgramServices and the TForm1 window, shows it, and returns whatever QApplication::exec() returns. After exec returns, the normal path runs destructors for the window, the services and the platform. When mainWindow.isRunning is still true, the runner is probably blocked waiting on a child tool. Tearing down in that state would wait for that tool or fight with it. I don't want to add a cancel-and-join path here. Instead, when isRunning is set, I flush stdio with std::fflush(nullptr) so buffered log output isn't lost, then call std::_Exit(status). That skips destructors and atexit handlers and ends the process with exec's status. The external tool is its own process, so it carries on. When no run is active, the ordinary return still happens, so shutdown stays clean in the common case.

I also set a window icon for the whole application, using programPicture(256) from the pictures module. I call createHiddenInstances(mainWindow, services) before the window is shown. Its details in the startup module still need a look. Tests should check that isRunning is reliably true during a run and false after it, because the exit path depends on that flag. The run-control tests cover that run life cycle.